On the depth page, the menu's "Auswerten" command needs pinned-down behaviour for depth analyses. For a depth-parameter analysis it should run the same depth-by-depth fit as the page's own tool-bar button, including the error message and the protocol window when no depth can be fitted. For a depth-temperature profile, where there is nothing to fit, it should be unavailable. Today the tests only drive the tool-bar fit, so the menu route could break unnoticed.

The test helper FitFromPage always triggers P->AnalysisFitZorv. It watches with a 5 ms timer for the protocol window, counts its rows and closes it, and returns -1 if the window never appears. In TPageAnalysis::AnalysisFitDataExecute, a depth-parameter analysis is forwarded to AnalysisFitZorvExecute, and profiles (atDepthTemp) and documents return early. None of the current tests goes through AnalysisFitData. I will also rewrite that forwarding from "return AnalysisFitZorvExecute();" into a call followed by a plain return. Returning a void expression is legal, so behaviour stays the same. The separate form just makes the delegation easier to read.

I prefer to widen FitFromPage with an optional QAction*, defaulting to the tool-bar action, over copying the timer logic into a second helper. Every existing caller keeps working unchanged, and the new case shares the same watch-and-close handling. The no-radius test is the best place for the menu path: it checks the status (fsNoRadius), the single prompt with FitStatusText(fsNoRadius), and the protocol rows. If the menu only looked like it delegated, one of those checks would fail. I will add ASSERT_TRUE(AnalysisFitData->isEnabled()) before triggering. A disabled QAction's trigger() probably does nothing, so without that check the failure would show up later as confusing mismatches.

For profiles, the drawing test should check that AnalysisFitData is disabled right after showing them. That matches the early return for atDepthTemp. I still need to check where the action's enabled state is updated on page switches, so the assertion reflects real state and not a leftover. The slider palette tweak in the quick check is unrelated cosmetics that goes along with this change.